When a text box that cannot grow holds more text than fits, the report silently prints only the lines the box has room for. Nobody learns that text was dropped, and some fields, such as a process number or a dispatch code, must never be cut at all. We want a list of every cut: the page, section and control, and the whole text that was cut. Fields marked as keys should always print in full. Long reports also need to show progress page by page and be cancellable partway through.

Today the builder breaks each text with `m_measurer.breakLines`. For a box that cannot grow it passes the box's fit (its height over the line height, at least one) as the line limit. For a box that can grow it passes zero, meaning no limit. With the limit in place, the measurer hands back at most `fit` lines, and nothing marks whether more text existed. The loss happens silently inside the break.

To find out whether the text was cut without breaking it twice, I ask for one line more than the box holds, `fit + 1`. If more than `fit` lines come back, the text was cut. I then trim both `lines` and `widths` back to `fit` and store the whole text on the `PendingItem` as `cutText`. Breaking everything with no limit would also work. But it wastes effort on very long texts when all I need to know is whether a line exists past the box. A control marked `key` gets treated exactly like `canGrow`. I use one `grows` flag both for the line limit and for the height stretch, so a key is never trimmed and its box grows to fit.

The cut is recorded when the item is placed on a page, not when it is built. Only at placement is the page index known; the item's section and control come unchanged from the built item. The Paginator already computes the page index for deferred page captions, so I compute it once and reuse it for both the caption and the new `m_doc.cuts` entry. A tricky case is splitting across pages. When a text item is split at a page break, the continuation copies the PendingItem, and that copy would report the same cut a second time on the next page. So I clear `cutText` on the continuation, and the cut is told once, on the page where the text starts. Since pages are placed in order, `cuts` comes out in page order, as the header promises.

For progress I add a `LayoutProgress` callback to `layoutReport`. It defaults to empty, so existing callers are unchanged. The callback is passed into the Paginator and called in `startPage` before each page after the first, with the count of pages done so far. If it returns false, I throw `LayoutCancelled`. Throwing there unwinds cleanly out of placement without having to thread a cancel check through every loop. The Paginator keeps a const reference to the callback. That is fine because it lives only within `layoutReport`'s call, but it does tie the reference to the caller's argument lifetime.

Other places still need work. Definition loading has to read the new `key` property; this is probably a control attribute in the report format and needs a look. The viewer should show `doc.cuts` to the user, and the callers that run long layouts should pass a progress callback and catch `LayoutCancelled`.

Tests should pin down several cases. A fixed box with exactly `fit` lines of text records no cut. One extra line records a single cut holding the full text, the right page, the section and the control, and prints exactly `fit` lines. A `key` control grows instead of being cut. A growing text split across a page break never produces a duplicate cut. A progress callback that returns false on page two throws `LayoutCancelled`. The callback is never asked about the first page.